The same reflected CRC-32 register update is written out twice today. Once it lives in the deflate record-framing code, and once, with its own table, in the name-chunk reader as `crc32_update`. The style store, the page store, the name hash and the tests call one or the other. We want one shared implementation that everything uses, so the record check and the name hash cannot drift apart.

At the moment `deflate::crc_update` advances the register over a byte span, and `names::crc32_update` does the same thing with a local `kCrcTable` (polynomial 0xEDB88320). `name_hash` also reaches into that table directly so it can fold case byte by byte. I am moving the function into vazir, behind `vazir/crc.h`, and deleting both copies. I prefer that to having the reader call into deflate, because the reader should not depend on the compressor just to get a checksum. The deflate header already includes vazir, so `record_check` can use the shared function with no extra dependency.

`name_hash` needs something to replace the direct table loop. I fold the name into a fixed 256-byte buffer one block at a time and feed each block to `vazir::crc_update`. That keeps the result identical for names of any length, including empty names and names longer than one buffer. The callers in the style store, the store seal loop and the tests move over to `vazir::crc_update`. The tests should keep checking the function against zlib for every size from 0 through 300, for a split update that must equal a single pass, and for a 100000-byte input.